The single-instance test asserts more than the behaviour we actually promise. Besides checking that a second launch hands control to the running instance and that the desktop's `org.freedesktop.Application` `Open` call activates it, it also checks which connection owns the bus name and that `ActivateAction` is answered with an error. Those extra checks tie the test to implementation details, so unrelated changes could break it. The test should state only the two user-visible guarantees: a second launch activates the first instance, and so does the desktop's `Open` call. Its name should say so.

The test starts a first `SingleInstance` on the mock session bus and opens a separate connection named for the second launch. It then checks four things. The second instance's `claim()` returns `Claim::activatedOther` and the activation count becomes 1. `serviceOwner` of `SingleInstance::serviceName` equals the first connection's `baseService()`. An `Open` call with a file URL and an empty map gets a reply and raises the count to 2. An `ActivateAction("quit")` call comes back as an `ErrorMessage` and leaves the count at 2.

The owner check adds little. `activatedOther` together with the count rising from the first instance's callback already shows that the first instance holds the name and receives the call. The `ActivateAction` check pins down which methods the object refuses, which is not something users depend on. If the exported interface ever changes, that assertion fails without any real regression. The test name, "answers only to the application interface", carries the same over-specification. So I keep the activation checks and drop the other two assertions. Dropping the owner check means the `QDBusConnectionInterface` include is no longer needed. With only one remaining call, the small `call` lambda is not worth keeping, and I build the single `Open` message inline.

What the test must still fix in place: `claim()` on the second connection returns `activatedOther` with exactly one activation, and an `Open` on the application interface at `SingleInstance::objectPath` gets a `ReplyMessage` and brings the count to exactly 2. That count shows the desktop's open request reaches the running instance and is treated as an activation. The blocking call's timeout, the mock bus configuration and the `disconnectFromBus` cleanup stay as they are. I rename the test to describe both activation paths.